The help window has no keyboard way to close it: pressing Escape does nothing, so keyboard users must reach for the mouse or tab to the close button. Escape should close the help window, as in most secondary windows. It should work even while the page text has focus.

Today the help window can be closed only through its close button, which is wired to QWidget::close, or through the window manager. A HelpWindow is a plain window rather than a dialog, so it gets no built-in Escape handling. Also, focus usually sits in the browser, which is a QTextBrowser. I want one shortcut on the window that calls close. A key handler on the browser alone would miss the other child widgets. A QShortcut with Qt::Key_Escape, parented to the window, has the default window context, so it fires whichever child has focus.

The test extends the topics-page case. It waits for the window to be active, because the shortcut only fires in an active window. Then it sends Escape to help.Browser() and expects isVisible() to be false. This shows that Escape from the focused browser reaches the window-level shortcut. Separately, the window now places itself beside its owner on first show when the screen has room, but this test does not check that.